Our test fixtures can only write Word 97 formatting, so the Word 6.0/95 path has no end-to-end coverage. The reader now converts Word 6.0/95 table sprms, but tests can feed them only as loose grpprl bytes. That never checks that a real Word 6.0/95 file's paragraph properties are found, read from their page and turned into table rows and merged cells. We need fixtures that build a Word 6.0/95 document carrying paragraph properties, plus a way to write Word 6.0/95's table definition sprm. Then tests can check that tables in old files come through.

Today the fixture's only formatted builder is BuildFormattedDocument. It writes Word 97 structures: character and paragraph pages, plexes in the table stream, a style sheet. Page takes a bool that selects character or paragraph entries. For paragraphs it always writes a cb of 0, then the word count, then the style and sprms padded to whole words. It is called with an entry size of 13. Word 6.0/95 differs on two points. Its paragraph property entries have no leading zero byte before the word count. Its page entries are 7 bytes instead of 13. So the existing Page cannot be reused just by passing a different size.

I'll turn the bool into a three-valued kind: characters, Word 97 paragraphs, Word 6.0/95 paragraphs. One body of code then writes both paragraph layouts, and the only difference between them is whether the zero byte is pushed. I prefer this to a second page writer, which would copy the offset and back-filling logic. The call sites stay as readable as before. The loop that builds ranges and style-plus-sprm properties from ParagraphSpan moves into its own helper, because both builders need exactly that pairing of FcOf ranges and istd-prefixed grpprls.

The new builder starts from BuildWordDocument(plan) and pads the Word stream to a page boundary. It appends one Word 6.0/95 paragraph page and records its page number from the padded size. Word 6.0/95 keeps its table of pages in the Word stream itself. So I append the text's first and last positions and a two-byte page number. The FIB gets the table's offset at 0xC0 and its length of 10 at 0xC4. Then the compound file is rebuilt with just the WordDocument stream. There is no style sheet and no character page; the header comment should say so plainly. I reject a plan that isn't Word 6.0/95, and an empty paragraph list, with invalid_argument. The table write reads ranges.front() and ranges.back(), so an empty list would be undefined. A Word 97 plan would get offsets the reader never looks at.

Word6TableDefinition builds sprm 190. Its operand is the cell count (edges minus one), the edges as 16-bit values, then a ten-byte TC per flag entry: the flags, then eight zero bytes for borders. The two-byte length counts one byte more than follows it, matching what Word 97 does and what the reader now expects. Flags default to empty, so tests can write a definition without TCs. The reader keeps such a definition's edges. Edges are taken as int and cast through Append16, which should be fine for twip widths in tests.

Edge cases worth keeping in mind: a paragraph span's end FC comes from FcOf of cpEnd minus one plus one, which assumes a non-empty span, as the existing code already does. The page has to begin on a page boundary, hence the round-up before inserting. Paragraphs must fit in one page of kPage bytes. With a handful of short grpprls in tests that is fine, but nothing checks it.

Tests built on this should open a Word 6.0/95 file with paragraphs marked in-table and row-end and a table definition. They should check that the repaired document has a table with the right cell count and that merged cells carry over. They should also cover cell insert, delete and width changes moving the edges after them, next to the byte-level sprm conversion cases. The existing Word 97 tests must still pass through the renamed page kind unchanged.